The page-data screenshot key "imgB64" is written as a bare string literal where page content is extracted and read again by hand in the agent's ViewportScreenshot. A typo or rename on either side would silently lose the screenshot. Both sides should share one definition of how screenshots are stored and read. Formatting drift in nearby signatures should be tidied too.

Right now ViewportScreenshot looks up "imgB64" in the PageData json. It returns std::nullopt when the key is missing or the value is not a string, and otherwise returns the string. The extractor writes "imgB64" and "full_imgB64" as literals. So the key name lives in two places with nothing tying them together. I want the page layer to own the storage format, so I'm adding a page_data header with the key constants that the extractor uses when writing. The header also gets a read-side wrapper, page_data::Snapshot(page_data).Screenshot(). ViewportScreenshot then becomes a one-line delegation and keeps its std::optional<std::string> contract. The wrapper has to keep that contract exactly: a missing key gives nullopt, and so does a non-string value. That matters because the extractor assigns shot["image"] as-is, and that value may not always be a string.

While I'm in these files I'm fixing the misaligned continuation indentation, including the ActionVerifyPrompt call in Verify. A test should check three things: Screenshot() returns the stored string, it returns nullopt for a missing key, and it returns nullopt for a non-string value such as null.